The main window forgets everything between runs: the folders last used, the conversion's output choice, the window's size and place, and whether the preview is shown. LUT files and folders cannot be dropped onto the list, and pictures cannot be dropped onto the preview. Only one row can be selected, so Delete and the bits-per-value override act on a single file. A batch ends without saying how many files were converted, skipped or failed. There is no quit shortcut. Fixing these would make repeated everyday use much less tedious.

Today TfrmMain is built from the registry and the dialogs alone. LastAddFolder_, LastPreviewFolder_ and the output folder live only for the run, and the ICC form's LastProfileFolder() is a file-local static. The list uses SingleSelection. miDeleteClick and miSetBitsClick act only on the first selected row. RowSelectionChange copies the row's depth into the registry with CopyBitsBeforeRead before calling ShowLutInfo. btnConvertClick reports the first error and nothing else. To remember things, I will pass an optional QSettings* into the constructor. A null store means nothing is remembered, which keeps the existing tests independent of the user's real settings. RestoreSettings at the end of the constructor and SaveSettings from closeEvent go through a small TRemembered read/write pair. LastProfileFolder() has to become a shared function so it can be stored too. The conversion dialog's output choice is restored into dialog.Controls and read back after acceptance, but only when a store exists.

For drops, I will attach a reusable TFileDrop helper to lvwFiles->viewport() and to pnlPreview rather than override drag events in the window itself. The list side goes through a new AddPaths, which expands each folder with the same LutFilePatterns the add dialog filters by, so a dropped folder brings what the user would see when browsing it. It then hands off to AddFiles, the tail of btnAddClick split out so both routes sort and recognise files the same way. One edge case: a dropped folder with no LUTs still updates LastAddFolder_ but adds nothing. The preview side loads the first path as the ungraded picture inside Guarded, so an unreadable picture becomes an error message and not a crash.

Switching to ExtendedSelection affects several places. The preview should follow the row clicked last, so lvwFilesSelectionChange prefers currentItem() when it is selected and otherwise falls back to the first selected row. Delete removes all selected rows inside a QSignalBlocker so the preview updates once, not once per row. If the list ends up empty I must still call the selection handler, or the pane keeps showing a deleted LUT. Set Bits applies to every selected recognised row. The dialog gets the shared depth, or -1 when the rows differ. Each row's format caption then shows the override, for example "(10 bit)", through ShowRowFormat, so a depth set on one row among many stays visible. The preview now reads with ReadOptionsOf(entry) instead of mutating the registry first, which is cleaner once many rows can carry different depths.

For the batch summary I will count through the existing hooks: OnError increments Failed, a new OnConverted increments Converted, and the Cancelled result sets the cancelled flag. Skips happen inside the overwrite confirmation, so I will wrap TDialogConfirm in a counting confirm that knows the set of output paths for the checked rows and counts "No" answers as skips. The status bar then shows BatchSummaryText. When an error carries a file, the message should keep its line information rather than being pasted together from what().

Smaller items: a Quit action on Ctrl+Q, bound explicitly because not every desktop binds QKeySequence::Quit; Ctrl+Return for Convert; and stretch factors of 3 to 1 so the preview gets a quarter of the width. The Hald image generator should take a confirm so it can ask before overwriting a file, which means its signature changes elsewhere too.

Tests should drive drops with synthetic enter and drop events and check that a copy action is accepted. They should pin the summary strings for Yes, No and Cancel answers: "2 converted, 0 skipped, 0 failed.", "1 converted, 1 skipped, 0 failed." and "0 converted, 0 skipped, 0 failed, cancelled.". They should also reopen the window with a QSettings store to confirm that folders, the output choice and preview visibility come back.